Failure reasons from a run are plain English strings today. They are shortened and formatted in several places and only partly translated for the window. Reasons should be carried as structured values from where a failure arises to where it is shown. Logs and history can then keep English, and the window can say each reason in the user's language.

Right now this header declares kReasonLength and Shortened. Shortened turns runs of white space into one space and cuts text longer than the limit with "…". The engine, the run rules and the reports all pass QString reasons around. ReasonFromCalibre, for example, pattern-matches on the text, and FailureReason shortens whatever it builds. Reasons now become a common Reason type with a code and arguments, or plain words from a converter. So shortening belongs with that type in common/reason.h, not here among the log-tail rules. I move Shortened out and have this header include the common one, so ReasonFromLogTail's callers still compile. The comment also now points at tests/data/log_reasons.txt.

Other places have to follow. The engine's Job::reason and the ErrorReporter reports become Reason. RefusedRow returns Reason. OutputNames::claim throws a PathTooLong code. FailureReason shortens only a converter's words and leaves our own codes whole. Tests should pin down that each code is translated in the window and that Words text is still simplified and cut to length.